The parts and cost overview builds its tables from whatever placement counts the shared mosaic state holds when the window opens, not from the mosaic run that produced the picture. If those counts are reset or overwritten after the run, the overview shows the wrong amounts, or nothing at all, even though the run's result is still on screen. The overview should always list the shapes, colours, amounts and costs of the finished run, whatever the state holds afterwards, so the shopping list matches the mosaic.

Today CreateLegoCostForm takes the whole MosaicState. It walks every shape index up to library.ShapeCount and every colour index up to library.ColourCount, and keeps those whose ShapeUsed or ColourUsed flag is set, with a local flagSet helper that guards against short flag vectors. Each cell's quantity comes from PlacedCount.at(s, c), guarded by checks against PlacedCount's shapes() and colours() so a small matrix reads as zero. Because all of this is live state, anything that changes PlacedCount between the run and the click on the overview button changes the overview too.

The run now keeps its own parts list, and the result carries it as result.mosaic.Parts. I want the overview to take a const PartsList instead of the state: usedShapes() and usedColours() give the rows and columns, and count(s, c) gives each cell. Keeping MosaicState as the argument and copying the counts back into it after the run would be easier to wire up, but the overview would still depend on mutable state. The library stays an argument for names, availability, unit cost and sizes. The header's forward declaration of MosaicState becomes PartsList, the comment explaining where the data comes from changes with it, and the include switches to the parts list header. Every caller has to pass the run's parts, and I still need to look at how the window reaches the last run result.

Edge cases: I still filter shape and colour indices against library.ShapeCount and ColourCount, because a table loaded later could be smaller than the one the run used. I am assuming count(s, c) returns 0 for indices it does not know, the way the old bounds checks did. I should confirm that, and also that usedShapes() returns indices in ascending order, since the old loops produced ascending order and the column layout depends on it. Negative indices probably never come out of the list, but I should check. The shown() test still requires Available == 1 and a positive count, so totals still add up only what the cells display.

The UI test should run a real mosaic, then zero f.state().mosaic.PlacedCount, and check that the overview still matches result.mosaic.Parts. That means one column header per used shape plus the totals header, one row header per used colour, and a width of 40 times the shape count plus 256. This replaces the old test that edited the state by hand down to a single entry.